The bill window (inbound and outbound) keeps each line's ids (the stored line, its goods item, goods type and location) only as text in hidden grid columns. It also keeps the partner only in a hidden id box, and saving reads these back from that text. Anything that writes those cells or boxes, such as a paste or typing that reaches them, silently changes which goods, location or partner a saved line refers to. A grid cell's text should not decide what the bill stores. The ids should be kept apart from what the grid shows. Saving, auditing and deleting should use them as the window last set them.

Today `rowHasGoods` decides whether a row is a line by parsing the text of the hidden goodsId column. `addGoodsInforToVg` writes goodsId, goodsTypeId and locationId into hidden cells as plain numbers, and loading a stored bill fills those columns from the record set like any other column. The save path reads the same cells to build its records, so a cell's text is the only place these ids live. The hidden columns are still ordinary grid cells. Probably anything that sets text by column, such as a clipboard paste over a range, can overwrite them and change what gets saved. The hidden partner id box has the same weakness.

I want the ids attached to the row itself. A small `BillLineIds` value (line id, goodsId, goodsTypeId, locationId) can go into the grid's row data, registered with `Q_DECLARE_METATYPE` so a QVariant can carry it. A `lineIds(row)` reader and a private `setLineIds` writer handle it. The writer also refreshes the hidden columns, showing an empty string for 0, so anything that only displays them still looks right, but nothing reads them any more. I prefer this to adding another parallel structure in the window. Row data moves with the row, so inserting or deleting rows cannot leave a side vector out of step. `m_partnerId` does the same job for the partner that `m_billId` does for the bill. `m_pickedUnitId` records the packing unit the goods picker chose, with 0 when the code was typed.

There are edge cases. When `addGoodsInforToVg` writes goods into a row that already holds a stored line, it must keep that line's id and replace only the goods, type and location ids. A row with no goods has goodsId 0 and is not a line. A goods item without a type keeps goodsTypeId 0 and is still a line. Loading must set the row data for every record, not just the text. `Batch_setLocation` needs to update the locationId in the row data along with the location code.

The tests have to stop looking at hidden cell text and ask `lineIds` instead. That covers: no line after a failed lookup, refused decimals or a refused negative-stock prompt; goodsId 1 once the clerk accepts; the goodsId and locationId of a loaded line; and a typeless item still counting as a line. The save test can probably drop its manual write of the locationId cell. A paste into the grid should be checked to show that it leaves a row's ids alone.